When building an app into a folder, the wizard asks whether to replace an existing app by looking at a different path than the one the build will actually write. A name with a leading "/" makes it check the filesystem root rather than a sub-folder of the chosen folder. Names like "..", "." or "a/../../b" are accepted even though they lead outside the chosen folder. The replace question should concern the bundle that will really be overwritten, and such names should be refused with a clear alert before any build starts.

Right now `createApp` builds the path as `folder / (inputName_ + ".app")` and asks `services_.fileExists` about it. With std::filesystem, appending an absolute piece discards the folder, so "/Sub/App" becomes "/Sub/App.app" at the root, while the builder puts the app under the chosen folder. So the replace prompt can ask about the wrong bundle, or not appear when it should. Writing my own path logic in the wizard would drift from the builder again. So I will have the wizard ask the builder for its path through `builder::destinationFor(folder, inputName_)`. Names that escape the folder will get their own check, `builder::nameProblem`, which runs before the existence check. Its message goes into an alert titled "Choose a different name" with an OK button, and then the wizard returns.

That needs a new `wizard_text::chooseDifferentName` string. The tests should pin down three things. A "/Sub/App" name triggers the Replace/Cancel alert when the bundle exists under the chosen folder. The names "..", ".", "../../escaped" and "a/../../b" each produce the name alert with `nameProblem`'s text, and no request is sent and nothing is generating. The existing replace test probably needs a real temporary folder holding a bundle, since it now checks the builder's actual path rather than a stubbed string.